The liquid render benchmark carries its own lazily created Vulkan context and its own routine that turns a half-float HDR frame into a PNG. Other render benchmarks need the same two things, and each copy tends to drift from the others. I want this benchmark to use one shared version of both, with the same behaviour. The renderer can now bound particle and whitewater reads by how many records each buffer holds. The benchmark should supply those counts so it measures the bounded path that real frames take. The synthetic data should also read clearly and stay the same.

Today the benchmark defines `bench_context()` in its anonymous namespace. It holds a function-local static that news up a `VkContext` with app name "QuellhavenBench" and returns null if `init` fails, and `BM_LiquidRender` skips with "no Vulkan device" in that case. It also defines `write_png`. That function does nothing unless `QH_BENCH_IMAGE_DIR` is set. When it is set, it decodes the RGB halves of each pixel to float, runs the colour through `apply_view_transform` with default `ColorPassParams`, converts it with `display_byte`, sets alpha to 255 and writes an RGBA8 PNG. Neither piece is specific to liquid. A second benchmark that wants a device or a debug image would have to copy them, so they belong in a shared benchmark support header.

I'll call `render::bench_support::bench_context()` and `render::bench_support::write_hdr_png(name, halves, width, height)` from there. I'm keeping the argument shape the same so the call site in `BM_LiquidRender` barely changes. I still need to confirm that the shared versions keep the environment-variable gate and the default view transform. Otherwise the images written from this benchmark would change. Once the copies are gone, the `png_writer` and `view_transform` includes have no users here. I should check whether `half_float.h`, `<filesystem>` and `<cstdlib>` are still needed, or were only pulled in by the old writer. A shared static context also means every benchmark binary that links the support code shares one device. That is what I want, and the null-on-failure contract has to stay so the skip path still works.

The renderer's draw sources now carry `particle_capacity` and `whitewater_capacity`, and these get packed into the UBO's formerly zero `reserved0`. A value of 0 means "not given, no bound". If `fill_heavy_liquid` leaves them at 0, the benchmark times an unbounded path that production never takes, because `liquid_draw_sources` fills them from the buffer sizes. So I'll set each capacity to the number of records uploaded, which is `particles.size()` and `whitewater.size()`. The buffers are created from exactly those vectors, so the counts match the allocations. The draw arguments here use the 6-times-count vertices, one instance form. The header says both forms work, so no argument change is needed.

While I'm in `fill_heavy_liquid` I want the synthetic wave easier to audit. The normal was written inline as one dense `glm::vec3` expression. I'll name the two slopes `dzdx` and `dzdy` of z = a·sin(kx)·cos(0.7ky) and build the normal as (-dzdx, -dzdy, 1). Working the derivatives through, this gives exactly the same components as before, so the frames should not change. Likewise I'll pull the whitewater x and y into locals. The braced initializer already ran left to right, and z is still drawn before x and y. The random sequence therefore stays the same, and so do the positions.

The edge cases are small. Both capacities fit easily in 32 bits at these sizes. When Vulkan is missing, the shared context has to return null rather than throw. When the image directory is unset, nothing should touch the filesystem.

A benchmark isn't a test, but the behaviour underneath is tested. The UBO test should confirm that the capacities are packed into `reserved0` with whitewater in the high word. A GPU test should confirm that inflated indirect counts produce the same frame as honest ones once capacities are given. For this file, I'll confirm that it builds without the removed includes and that both surface variants still run. With `QH_BENCH_IMAGE_DIR` set, the mesh and SSFR images should look the same as before.